Shapes that sit side by side as separate paths, each its own style group, show a faint light seam when their shared edge falls inside a screen pixel. The background bleeds through that pixel, while the same shapes made into one compound path show none. Abutting shapes should look solid whether they are separate paths or one compound path. When an edit redraws only part of the picture and keeps the pixels below it, the result must still match a whole render exactly. Otherwise a seam, or a mismatch along the cut, appears after an edit.

Today each style group is composited on its own from its coverage area. Two fills that each cover part of a shared pixel are blended one over the other, so some of the paper shows through where their edges meet. The journey test says this outright: with two paths, one column lets some white through. I am giving the compound-fill sweep a 4 x 4 grid of sample points per pixel. Lines mark where they cross the sample rows, and each pixel's fill finds the points it covers by the even-odd rule. That shows how a fill shares the pixel with the earlier fills, so the second square covers the rest of the shared pixel instead of blending over a partial cover. I am choosing this over widening edges or conflating coverage areas. Sample masks describe which part of the pixel is covered, not just how much of it, and that is exactly what the seam depends on.

The risk in this file is partial redraws. A pixel's colour now depends on what earlier groups left there, and the worker may draw only the boxes from an edit upward while keeping the pixels below from the last render. Tiles along one row share pixels with neighbours on both sides. If the cut between kept and drawn pixels loses that sharing, the edited picture drifts from a whole render.

The test builds twelve tiles over a paper box. Each tile is its own style group, starting 10.5 px in and 15.25 px wide, so most shared edges fall on a fraction of a pixel. It recolours tiles in sequence: the same tile twice, neighbours, and one back to the left. After each edit it finishes the pending render, requires RenderSoon to report the target drawn, and compares it exactly with the "high" whole render, naming the tile on failure. The other files get matching seam cases and the updated journey expectations.